When start-up work delays the ticker after a start, the first second sent can be a later one than the second the clock was started at. The start's own second should always be ticked, however late the ticker begins, at any rate and at max.

Today, when it has no pending tick, TickScheduler::arm picks the first tick from clock_.atomic_seconds(), less a small tolerance. If real time has passed between start_at and ticker.start, that is already past the start's second, so the second is skipped. The clock only exposes jumps(), and start_at overwrites anchor_atomic_ when the time is re-anchored. So the scheduler has no record of where a start put the time. I want the clock to keep the atomic instant of its last start_at, readable through a const accessor. It is zero before any start. The scheduler can then use the earlier of now and that instant, but only while the current jump has not yet been ticked. The scheduler records jumps() on each fire that reaches its due tick to know this.

A later pause or rate change is not a jump, so it keeps its normal "from now" behaviour. ScenarioPlayer can also use the value to measure elapsed time from a start that came after it was built, which probably means it now takes a SimulatedClock. A test should start one second before a target, set rate 1, advance real time by a quarter second, optionally set max, and expect the first tick to be the start's second.